Running the batch on a table dropped onto the window (or via Ctrl+B on the picture) goes wrong when the place where the results file belongs is already taken by something that cannot hold it. That can be a named pipe nobody reads, which would hang the run for ever once opened for writing. It can be a folder. It can be a link back to the input table, which would be overwritten by its own results. Such a case should be refused straight away, before any "replace?" question, with a message saying why. Nothing should be written, and the table should stay untouched.

The Qt form runs a table beside itself. It works out "<name>-结果.csv" and "<name>-计算书.html" next to the input. When something already stands at the results path, the user apparently gets asked whether to replace it. For a named pipe, a directory or a link to the table, the honest answer is that it can never take the results. Asking is misleading. Opening a fifo for writing blocks until a reader appears, so the run would sit there for ever. A symlink to the table would cause the table to be replaced by its results. The batch layer already seems to gain a check for such targets. Its tests carry a late pipe reader so that a wrongly opened fifo does not hang the suite. The Windows form gets an equivalent test for a folder and a hard link.

I'll pin down the GUI behaviour on the Qt side. I want a refusal box in place of the question, shown once, with the "nothing written" preamble. After that should come the path, named either "输出文件" or "结果表" because I don't want to tie the test to which layer words it. Then comes the specific reason. I'll write one test looping over three cases, each with SCOPED_TRACE: mkfifo on the encoded name, QDir::mkdir, and QFile::link to the table. The reasons are the fragments "不是普通文件，不能把结果写在那里：它是命名管道", " 是一个目录" and " 就是输入的表，写结果会把表替换掉". Before each case I remove whatever the previous case planted with ::remove, which handles both the fifo and the link; the mkdir only succeeds because nothing else is there. The directory from the folder case would need rmdir. ::remove on POSIX removes empty directories too, so that works. This needs `<cstdio>`.

The BoxAnswers helper presses 确定. A question box has no such button, so if the code still asked first, the test would fail rather than hang. I wait until a box has been seen and the run-table action is enabled again. Then I wait a moment longer to catch any second box, and assert exactly one was seen.

The test also checks a few things for each case: no "打开文件夹" button, the table's bytes unchanged, and no sheet written beside it. These guard against the results or sheet being produced before the refusal.